Popup links in the UI are built by hand in more than one place. The About page's "tofu stats" label formats its own anchor markup, style and escaped dictionary text. We want one shared way to produce such popup links and related wiki helpers, so they look and behave the same everywhere.

Today `translateAbout` builds the tofu-stats label by formatting an anchor with href `ac:tofustats`, a style from `stylePopup()`, and the HTML-escaped text of `dicQ("About.TofuStats")`. The pattern is easy to copy wrong. I'm moving link construction into a shared widget-level helper, `qPopupLink(key, target)`, which I'll declare in the widgets OS-style header that I'm including here. The label keeps the same dictionary key and target. The helper must still escape the localized text and apply the popup style, so the rendered result probably stays equivalent. I'll check the helper's output against the old format string.

The same consolidation covers `terms::isEngTermShown`. I'm moving it into the `mywiki` namespace so other wiki code can use it. `terms::buildHtml` will call `mywiki::isEngTermShown`, and its logic is unchanged: NONE hides the English term, SOME hides terms flagged NO_ENG_NAME_IN_SOME, and a term shows only if its English name is non-empty and differs from the localized name. I still need to look for any other callers of the old names. Tests should pin the label's HTML, in particular escaping and the href, plus the three EngTerms modes.